A key typed while no text field is open stays waiting and then lands in whatever field opens next. One example: a key pressed in the same frame as the click that opens a dialog shows up in that dialog's name field. A character should count only for the frame it arrives in and be dropped if nothing takes it then. An open field must still receive every key, one per frame, including keys typed in a fast burst.

Right now OnKeyDown sets g_input.character and g_input.characterReady. Apart from a later key press, only a screen that takes the character clears characterReady, so a character that no screen wants stays ready until another key comes. The next field to open takes it. I want each frame's pump to drop a character that arrived in the previous frame and was not taken. PumpMessage runs once per frame, so that is where the drop belongs. The catch is bursts. TakeFollowingKeys feeds queued keys one per frame, and a character dispatched by the start-up drain, outside any frame, must wait for the first frame instead of being thrown away. To handle that I'll have the window procedure record whether the character came in during a frame's dispatch: set a pumping flag around DispatchMessageA and TakeFollowingKeys, and have OnKeyDown copy it. PumpMessage then clears characterReady only for a character typed inside a frame. Clearing in every screen or on every field opening would leave it to each screen to remember, so one rule in the pump is better. The header comment on characterReady should say the next pump drops an untaken character.

The test needs to fix the timing exactly. Type "x" with no field open. After that frame characterReady is still 1, because a field open in that frame would have taken it. After three frames with a field open, the text is still empty. Then type "a" and "b" back to back. Four frames with the field open should give "ab", showing that a field that is open still gets every key.